When the popup view's dock is closed but the main window stays open, the view still runs the guide tool and redraws its picture every time the selection changes. That work is wasted. While hidden in a shown window it should draw nothing. When the dock is reopened, it should draw the item chosen in the meantime.

Right now DrawNow stops FDelay and then either marks FAgain if FRun is running or starts a drawing run. It never checks whether the view is visible. So a closed dock keeps launching the tool on every choice change. The fix is an early return in DrawNow when the view is hidden but its window is visible. I keep the window check so that a view whose window has not been shown yet, as in tests or before startup, still draws as it does now. Only the picture run is skipped. The rows and the note probably keep following the choice through the refresh path.

Skipping the draw means the picture can fall behind, so I need a showEvent override. It calls DrawNow only when there is an item, FRunText differs from FDocument->Text(), no run is in progress, and FDelay is not pending. That avoids a double start if a draw is already on its way. The header also needs the showEvent declaration. A test should put the view in a shown window, hide it, and change the selection. It should then wait past the delay and expect no Drawn signal. After showing the view again, it should expect Drawn and the note for the new item.